Interrupting a run with Ctrl-C or a termination signal can leave its scratch and half-written output files on disk. Scratch files are also readable by other users, and reading one back means opening it again by name. When a file cannot be created or replaced, the message says only that it failed, not why. A replaced output keeps the old file's permissions but not its group. Two runs of the same tour can overlap when an editor saves by renaming a new script over the old one. Each of these should be fixed.

Today `createScratchFile` deletes whatever stands at the path and creates the file write-only through `createNew`, with mode 0666 on POSIX and `_wopen` on Windows. A signal that ends the run leaves that file behind. So does a signal that arrives while `beginOutput` holds an open `.part` file. Every failing path in `createScratchFile`, `beginOutput` and `finishOutput` just returns false or nullptr, so the caller can print only a generic "Creation Error". After the writer closes a scratch file, anything that wants its text has to open it again by name, which gives whatever stands at that name in the meantime a chance to be read instead.

For cleanup I will register each scratch or part file with the cleanup code in `platform/scratch_cleanup.h` as soon as it exists. Creation and registration both happen while cleanup signals are held, so a signal cannot fall between them. I capture errno before `releaseCleanupSignals`, in case releasing disturbs it. `removeFile` unregisters only after the removal, so a handler that runs in between finds nothing to delete rather than a name already forgotten. `finishOutput` unregisters the part path once the rename succeeds, because that name no longer refers to our file.

`createNew` gains a `scratch` flag. Scratch files get 0600, and outputs keep 0666 so they follow the user's umask. Both open read-write, which lets a new `readBackScratch` flush the stream, duplicate its descriptor, seek to the start and hand back a binary read stream on the same open file. It returns nullptr if a write or the close failed. On Windows `_wopen` cannot request `FILE_SHARE_DELETE`, and without that the console-event handler cannot delete a file we still hold open. So I call `CreateFileW` with `CREATE_NEW` and wrap the handle with `_open_osfhandle`. `CreateFileW` reports through `GetLastError`, not errno, so a small mapping has to turn "exists" into EEXIST, or the retry loop in `beginOutput` would stop at the first name clash.

For failure messages, a process-wide record of the last failing path and errno, through `noteFileFailure` and `lastFileFailure`, is enough. It produces "tourwright: <path>: <reason>" and falls back to "failed" when errno is zero. I note failures at the directory check (EISDIR), the writability check, part-file creation, and the final replace. In `finishOutput` I note the replace failure only when the write had not already failed.

When an output replaces a regular file, I try `fchown` to the old group only if that group differs from the effective group. A failure there is ignored and errno is cleared. `fchmod` has to come last, since a group change can clear mode bits. For the tour lock, a lock on the script's own file does not survive a rename-over save. On POSIX I therefore `flock` the tour's folder instead. On Windows I use a named mutex keyed by an FNV hash of the lower-cased full path, and treat `WAIT_ABANDONED` as held. That means `FileLock` has to remember whether its handle is a mutex and whether it owns it. `waitForLock` and `unlockFile` need to honour both. I also add `FileStamp` with `sameStamp`, and `sameFile`, comparing device and inode (volume serial and file index on Windows).

`writeTourXml` takes an optional out-parameter that hands back the read-back stream. Its callers, and wherever the tour lock is taken, probably still need a look. Tests should check that:
- a scratch file is created 0600 and its contents come back through `readBackScratch`;
- a failed create produces a message carrying the strerror text;
- an output replacing a file in another of the user's groups keeps that group and its mode;
- a second `tryLockTour` on the same folder reports kBusy;
- `sameFile` matches a path reached through "..".